The first save of a document with a long, never-saved history is slow. Every pending change is encoded as one segment on a single thread, and that can take a long time. It should use the machine's spare cores, and later saves should still work well.

Right now `extend_segments` adds up the text lengths of the existing segments to get `text_base`. It then encodes every change from `segmented` to `history.size()` as one segment with `encode_segment`, under one anchor guide. On a history's first save that is a very large range, all done on the calling thread. I want to split a large fresh range into a few segments of about equal counts and encode them at once through `encode_segments`. Its piece count is capped by `kMaxPieces` and scaled by `kPieceChanges`. Each thread needs its own guide, so I pass a lambda that calls `anchor_guide(*this)` rather than sharing one. Text places go in only when `placed` is set, shifted from `text_base`. Pieces of equal size should merge cleanly as later changes pile up. When there is only one piece or none, the old single-segment path stays.

Other parts need to change too. The history needs a `Reader` with its own unpacked block, so that threads can read records concurrently. `TextPlaces` needs an `append` with a shift. On a busy machine, `cores_to_spare` should fall back to serial work. Tests should check that a split first save round-trips to the same document and the same text places as a serial save. They should also cover ranges just below and just above the thresholds, and a save after more changes on top of the pieces.